Test scratch files are put together by hand from the shared temp directory, and not in one way. The button theme test joins the file name with no separator, while other tests add their own "/". Fixed names such as "not-a-picture.png" also repeat across suites. Tests need one consistent way to get scratch paths that are well formed and do not clash.

The StylesTonesAndTheme test builds its INI path as ::testing::TempDir() + "button-theme.ini". That only works if TempDir() ends in a separator. Other suites add "/" themselves, so the form differs from file to file. Names like "not-a-picture.png" are fixed and appear in more than one suite, so test binaries run in parallel could probably overwrite each other's files. Fixing each concatenation on its own would leave the naming scattered, so I am moving every suite to one TempPath(name) helper in testing/TempPath.h. The old "dcs_" prefixes come off the call sites, so the helper probably has to supply any prefix or per-run directory itself. I still need to check that the directory it returns exists before SaveToTheme writes into it.

The test itself keeps the same shape. It saves the theme, changes the colour to clRed, and loads the theme back. It should still show that the colour saved earlier returns, now through a path built by the helper.